The control and string identifiers are named two ways. The code uses kId… and kMsg… constants such as kIdAdd, kIdChoiceGroup and kMsgQuitWithoutDefault, while the dialog resources use another set of names. A reader or test author has to map one to the other in their head. Both the applet sources and the test helpers should use the same resource-style names, like IDC_ADD, IDC_SOURCE_PATH and IDS_SETUP_CAPTION, that the dialog template uses. Then a control seen in the dialog can be found in the code and tests with one search. Behaviour must not change.

This test helper file looks up controls by their dialog IDs. FindMain spots the main dialog by its "#32770" class, the installed list and the title. IsCollapsed compares the window bottom with the top of the choice group and checks whether Install is visible. Start waits until the dialog collapses, disables Add or shows a popup. ExpandWithMedium presses Add, types a path into the source field and waits for Add to become disabled. All of these use kId… constants. The applet's own dialog code and the other test files use the same constants, for example kFoldControls, OnShown posting kIdAdd, and kMsgQuitWithoutDefault in OnClose.

I could keep the kId… names as aliases and only add the IDC_/IDS_ names next to them. That leaves two names for every ID, and the mismatch stays. So I rename at every use site instead, in the applet code, in the test helpers and in each test. Probably the header that defines these IDs, and maybe the resource script, need checking so that each IDC_/IDS_ name exists with the same numeric value as the old constant. If a value changed, FindMain or IsCollapsed would quietly stop matching controls.

Nothing else in the logic moves. IsCollapsed still tests window.bottom <= fold.top and that Install is hidden. Eventually keeps the same predicates. Where a rename makes a line longer, as with the FillScannerListBox call in Expand, I re-wrap it. I also search for any kId or kMsg names left behind, because the old definitions will be gone and the build should catch any I miss. For tests, no new assertions are needed. The existing MainDialog and LifeCycle tests check collapse, expand, the source dialog, install, set-default and close, so they should pass unchanged.